The harbor's controls are hard-coded as a local list in this file, and opening the harbor does nothing about the imported pet's question prompt. That prompt should appear only while an import waits for an answer, in place of the rest of the harbor. Opening the harbor should show the normal harbor controls with the question hidden.

Right now `showHarbor` walks the file-local `kHarborControls` array and shows each control. Nothing here manages `harbor.petQuestion`, so it can be left visible after an import ends. I'd rather not add the question to that array, because the question is never shown alongside the other controls. Instead I'll have `showHarbor` use the shared `showScreen(g, harborScreen())` path, so the control set is defined in one place and cannot drift from a local copy. I'll add a small helper that shows or hides the question from a bool, so the import flow can toggle it too.

Order matters: I hide the question after showing the screen, so it ends up hidden even if `harborScreen()` happens to include it. I also need to check what `harborScreen()` actually returns.

Dropping `kHarborControls` means `hideHarbor` probably needs the same treatment, including hiding the question, so I need to check it. The import path also needs to show the question and hide the other controls while it waits. A test should check two things: after `showHarbor`, every harbor control is visible and `petQuestion` is hidden; while an import is pending, only the question is shown.